While a trace runs, the engine prints each hop's line in several fragments. Every fragment becomes its own log event to the window, which wakes it up once per fragment. This happens both in-process and through the probe helper. The window should receive log text in whole lines, and far fewer events, while the order against other trace events stays the same.

Right now rvt_log_printf builds a SimpleLogEvent for every formatted fragment and posts it straight to the host. So a hop line printed in pieces costs the window one event and one wake-up per piece. I want the engine thread to collect the text per host and severity, and to post it once a line ends. A change of host or severity sends the earlier text first. A size cap covers a helper that streams without pause. Through the helper, the lines should be held until the relay reports it is idle, and then only whole lines go out, so a partial line keeps waiting. I prefer this to batching in the window, because the cost is in posting the events at all.

Ordering matters here. Before an auto-ports event, the exit event and stop, the held text has to be flushed. After the trace it must be flushed too, so I'm splitting runJob into a final runJob that calls runTrace and then flushLog. The test's fake thread should then override runTrace instead of runJob. The test should check, in both modes, that every log event ends in a newline and that there are no more events than lines.